The "shortest decimal that reads back as the same value, always with a decimal place" formatting exists only as a private helper for weights in one file. It prints -0.0 as "-0.0". NaN and infinities get no deliberate handling. Other places that need this format would have to copy it. The money formatter should offer it once, print -0.0 as "0.0", keep non-finite values readable, and be covered by tests.

Right now weightText builds the text with QString::number in 'f' mode at QLocale::FloatingPointShortest and appends ".0" when there is no point. A negative zero keeps its sign and comes out as "-0.0". NaN and the infinities are left to whatever QString::number produces. MoneyFormatter::format already prints these as "NaN", "Infinity" and "-Infinity", so the new shortest formatter should hand non-finite values to it rather than format them a second way. A finite zero is reset to plain 0 so the sign drops. After that I keep the same Qt call, because it gives the exact shortest round-trip digits and never switches to exponent notation. That matters for values like 1e20. weightText then just calls the new method.

The test should pin down integers gaining ".0" (2, 499, 0), -0.0 printing as "0.0", the 0.1 + 0.2 round-trip digits, negative values, 1e20 printed in full, small values like 0.000001 with no exponent, and NaN printing as "NaN".